The window timer can stop ticking for good. When its deadline has already passed by the time the precise last-stretch wake is armed, or passes while the wake is being armed (for example, because the user-interface thread is preempted at that moment), the tick is lost and the timer never fires again. This needs fixing: a timer that is on and has an interval must always tick eventually, and never early. The timer should also live apart from the general controls, with its own tests that can reproduce such a badly timed preemption on purpose.

Today `Timer` lives in the controls module next to a private `PreciseWake` class. A long wait runs first on a single-shot precise `QTimer`. For its last stretch, `PreciseStretchNs` (40 ms plus 1/500 of what is left), it moves to a `timerfd` on CLOCK_MONOTONIC that the event loop watches through a `QSocketNotifier`. When that notifier fires, it reads the expiration count and calls the due handler, which is what leads to a tick.

The flaw is in `PreciseWake::Set`. It calls `timerfd_settime` with an absolute deadline and then reads the descriptor to drain a stale expiration, meaning one left over from an older deadline. The read comes after the arming, so it cannot tell a stale expiration from a fresh one. If the new deadline is already in the past when it is armed, the descriptor expires at once and that read consumes the expiration. The same happens if the thread loses the processor between `timerfd_settime` and the read and the deadline passes meanwhile. After that the descriptor stays quiet, the notifier never fires, `due_` is never called, and the timer waits forever. That single expiration is the only news the timer would get that its deadline has passed.

The fix is to stop treating an expiration that belongs to the current deadline as stale. Either any drain happens before the new deadline is set, or the code checks the monotonic clock after arming and treats a passed deadline as due. The notifier path also has to tolerate a deadline that has already been handled, so that a late wake never produces a double tick. There is another route: drop the precise wake whenever the deadline is close or past and let `QTimer` handle it. I reject that, because it gives back the sub-millisecond accuracy that `PreciseWake` exists to provide. A plain retry also does not close the preemption window, since the window sits between the arming and whatever runs after it.

To test this reliably I need a way to stand in for the thread being preempted right after a wake is armed. That means a test-only hook that runs just after arming and can sleep, which in turn means `PreciseWake` has to be visible to tests. This is a good moment to move `Timer` and `PreciseWake` out of the controls files into their own header and source. The `QTimer` forward declaration, the `timerfd`, `unistd` and `QSocketNotifier` includes, and the `PerfCounter` include then leave the controls files. Code that uses `Timer` will need the new header, so callers probably need a look. The controls test form loses its `tmr` member, its handler and its creation, along with the `QElapsedTimer` and `PerfCounter` includes that only the timer tests used.

The existing timer tests move over unchanged into a small form of their own. One checks that an interval of 0 never ticks and that `FireNow` respects the enabled switch. One checks that a tick is never early and restarts when the interval is set. One checks both stages of a long wait, using intervals of 150 and 60. One checks that the timer stops with its window. Teardown must clear the hook so that it cannot leak into the next test.

The new tests should pin down two things. The first is that when every arming is followed by a pause longer than the remaining stretch, the timer still ticks, and only once per countdown. The second is that a wake armed at a deadline already passed still delivers its tick. Both should also keep the never-early check, measured against `platform::MonotonicNanoseconds`.